Detecting frameworks for a package reads its manifest scripts over and over. For every table row that the scripts or dependencies bring in, and again for every program that row names, the whole set of scripts is parsed from scratch to find which script runs that program. Manifests with many scripts and rows that list several programs pay for this repeatedly, even though the scripts never change during one detection. Each package's scripts should be parsed once per detection, and the results must stay exactly the same, including which script name is reported for a row.

Today `detect` walks `manifest.scripts` and calls `script_commands` on each script, so that it can look up `rows_running` by each command's first word and collect the candidate rows. Then, for each candidate row, `detect_row` may call `script_running_row`, from the undeclared path through `detect_undeclared_row` and again for server frameworks when working out `own_tooling`. `script_running_row` runs `script_running(manifest.scripts, program)` for every program word of the row until one matches. That helper probably parses every script again on each call. So the same scripts get tokenised once up front and then again for each row and each program. Nothing about them changes in between.

The fix is to build the program-to-script relation once in `detect` and pass it down. I'll add a map from program name to the name of the first script that runs it, built by iterating `manifest.scripts` and calling `emplace(words[0], name)` for each command. Because `emplace` does not overwrite, the first script in iteration order wins. That is name order if `scripts` is an ordered map, which it probably is, and I should confirm it. Otherwise the "first by name" promise in the comment would be false. The row-gathering loop in `detect` can then walk this map's keys instead of parsing again. Each distinct program is looked up in `rows_running` once, and the existing sort and unique still remove duplicate rows.

I could instead memoise inside `script_running`, or cache per row. But the relation is small, lives exactly as long as one `detect` call, and is already half-computed by the row-gathering loop, so threading a const reference through is simpler. `detect_undeclared_row` then no longer needs the manifest at all and takes the map instead. `detect_row` still needs the manifest for its other checks, so it just gains one more parameter. `script_running_row` switches to a `find` on the map, keeping its rule that the first program of the row with a script decides the answer.

The point I must check is equivalence with `script_running`. If it matched a program only as the first word of a command, the same way `script_commands` splits commands, the map gives identical answers. If it matched differently, for example anywhere in a command or after some prefix handling, the reported script name or even the detection could shift. I also need to check lifetimes. The map keys are `string_view`s taken from `words[0]`, so `script_commands` must return views into the manifest's own script strings and not into temporaries. Otherwise the keys dangle once the inner loop ends. The values are views of the script names owned by the manifest, which outlive `detect`.

I also need to look for other callers of `script_running`. If none remain, it can go. Any other caller of `detect_row` or `detect_undeclared_row` has to be updated to the new parameter lists, though I expect `detect` is the only one.

Tests should fix the behaviour, not the speed. If a program appears in two scripts, the row reports the script whose name sorts first. A program that only shows up as a later command, as in "build && vite", still counts. A row naming several programs reports the script for the first of its programs that any script runs. A server framework whose only tooling is a script still gets `own_tooling`. A manifest with no scripts detects only through declared packages, exactly as before.